The anti-alias filters from DesignAntiAlias are designed for 80 dB, but they come out at 79.5 dB at the stop-band edge. That falls short of the 80 dB promise. Every design should be at least 80 dB down across the whole stop band, and the pass band should stay within 0.01 %.

Right now DesignAntiAlias passes kStopBandDb, which is 80, to OrderForAttenuation along with the normalized transition width. It then builds the taps with KaiserLowPass. The Kaiser order and beta formulas are empirical, so a design asked for 80 dB reaches only about 79.5 dB right at the stop edge. Our target is therefore missed by a small margin, and the missed part is exactly the part of the stop band nearest the pass band.

I would rather not rework the formulas or search over the order. The simpler fix is to design for 1 dB of margin: replace kStopBandDb with kDesignDb = 81 and say in the comment why the two numbers differ. Renaming the constant keeps anyone from reading it as the guaranteed attenuation. Any other users of kStopBandDb probably need a look, for example tests that check against it. A test should measure the designed response at several input rates and upsampling factors. It should assert that attenuation is at least 80 dB everywhere from stop_hz to Nyquist, including at stop_hz itself, and that pass-band deviation is within 0.01 % up to pass_hz.